When a Scrutor request fails, servers and proxies often quote the request back in their error text. Today that text ends up in traces and in errors shown to users, and it can carry our access or refresh token, account ID, or the ingestion key from the request body. These values should be masked wherever such error text is traced or returned.

Today doRequest logs the raw text body of an error response as it is. handleError returns the decoded APIError unchanged and passes err through, and the Sprintf trace of the error and response is run only through trace::Sanitize. That sanitizer probably knows nothing about this endpoint's own credentials, so a server page that echoes our bearer header or the JSON body leaks them. Only the endpoint knows what it sent. AccessToken, RefreshToken and AccountID are already on it, but the ingestion key lives only in CreateConfig and ReplaceConfig. So I keep that key in a private member, sentKey_, set just before makeRequest. Then one const helper can replace each of these values with trace::MaskText in any string.

I mask the full bearer value before the bare token after the first space, since masking the token first would leave the "Bearer" prefix with a mask after it. I skip values shorter than 4 characters, because replacing them would garble unrelated text. The helper has to reach every way the text gets out. That means the raw log line, each string field of a copied APIError, the ErrorResponse message (rebuilt with the same status code), and both formatted trace outputs. Tests should check that an echoed token, a token without its bearer prefix, an account ID and an ingestion key are masked in both the returned error and the trace. They should also check that very short values are left alone.